The start-up update check listens to the shared update worker's signals, so it also hears the answers of a Check Now run at the same moment and can act on them. Each start-up check should run on its own and end only on its own answer. The start-up should go on whenever a check finds nothing newer or fails.

Today KVStartupUpdateCheck connects to the CFirmwareUpdate singleton in its constructor: newVersions, updateCheckFailed, operationFinished (a negative code counts as a failure) and the two completion signals. It then posts CheckFirmware or CheckApplication to that worker. Every listener gets every answer. The only guard is m_eStage, which shows that we are waiting but not whose answer has arrived. A manual Check Now at the same time can therefore drive our stage machine. The other caller, runWorker, has the same flaw and is moving to its own check too.

I am giving each stage its own KVUpdateCheck, made with this object as parent and started with the current version. For firmware that is the version passed to begin(), so I keep it in m_strFirmwareVersion. For the application it is CFirmwareUpdate::applicationVersion(). A single onCheckFinished(pCheck) replaces the four old slots. It calls deleteLater on the check, maps kind() to a stage, and drops the answer if the stage no longer matches. It also lets the hand-shake continue when there is no server or the document is refused.

A test should run a concurrent manual check and show that the start-up check ignores it. It should also confirm that a failure or a "nothing newer" answer still reaches onUpdateCheckComplete.